The test helpers cannot yet pin down three things. Test runs leave session files such as the instance lock and socket and toolkit runtime files in shared places. The notice window's memory use over many openings cannot be measured. A system-initiated end (Windows logoff, Linux SIGTERM) cannot be simulated. Tests for clean shutdown and for leaks need all of this.

This header holds the test-only helpers that drive the program as a person or the system would. Today it can rename the single-instance key with useInstanceKey, but the run's lock, socket and the toolkit's runtime files still go wherever the session keeps them. Parallel or repeated test runs could collide or leave debris. I'll declare usePrivateFolders, which the test main calls before constructing platform::Application so the folder is in place before anything is claimed. It removes the folder when the run ends, and does nothing on systems without such files. memoryInUse returns private, non-file-backed bytes as std::size_t, so <cstddef> comes in. systemEndsProgram delivers a system end request (session ending or SIGTERM) that the event loop handles.

The implementations still need writing per platform. The tests should check two things. An end from the system behaves like "退出" whether a reminder box is open or the notice window is shown: the window is unloaded and hidden, and the tray icon is removed with NIM_DELETE as the last notify call. Memory after 500 openings should stay within 512 KiB of the level after 50. That test is skipped under AddressSanitizer, which holds freed memory back for a while.